The filter bar shows the filter in force as text, but clicking that text should also open the filter builder, already filled in with the conditions currently applied, so the user can adjust them without rebuilding from scratch. Confirming the builder has to apply the edited filter to the grid at once. When the engine rejects the expression the builder produces, the user must see the engine's "Invalid Query Expression" message, not a silent failure. This needs a test so the path stays working.

The filter bar shows a readable rendering of the filter tree, and the builder can be run against a window. What I want to pin down is the path a user actually takes: a left click on the bar's text label opens the builder on the tree in force, and accepting it feeds the edited tree back to the table. The builder is modal, so a test cannot inspect it after the click returns. I schedule a single-shot timer that runs inside the dialog's event loop. It finds the dialog through QApplication::activeModalWidget(), records the text of dialog->tree(), switches the root group's join box to OR, and accepts. It also rejects if the dialog is still visible, so a failure cannot hang the run.

The assertions are that the text seen in the dialog equals the text of the applied tree, so it opened on the filter in force and not an empty one. The table's filter string must become "(CITY = 'Rome') OR (AGE < 40)". The grid must show Smith, O'Brien, an empty name and Jones. I use QTRY_ checks because applying the filter may happen after the dialog closes.

The second half covers the error path. A condition on NAME whose value is "x(NULL" is rejected by the engine, probably because the NULL search in the rewrite mistakes the parenthesis inside the value for the condition's own. After accepting that tree through runFilterBuilder, exactly one message must be reported, and it must start with "Invalid Query Expression". The grid must end up with five rows. I still need to check that the message capture in messages_ is cleared for this test, so the count of one holds.